Today a CD image can be opened only as a prefix naming a paired .img/.sub set. Most dumps in circulation are cue sheets with BIN tracks, and a user who passes a .cue path, or a bare prefix that has only a .cue next to it, gets "no such file or image set". Cue sheets should open as CD images, with their TOC and subchannel generated from the sheet. CHD files are not supported yet, so naming one, either directly or through a prefix, should give a clear message that this version cannot read CHD, not a misleading missing-file error.

Right now image_input_read treats its argument only as a prefix. It checks the ROM size, and on SIZE_MISSING it uses nothing_named to decide whether to report "no such file or image set". For a CD it checks the .img and .sub sizes and reads the description, and it records only kind, sector_count and description. Callers such as hash_listing then reopen prefix.img and prefix.sub themselves and read them with sector_read_at. That file-specific reopening is why a cue sheet cannot be added in one place: every consumer assumes the sectors live in .img/.sub.

So I want image_input to hand back a cd_source that holds the open sector data, next to the description. For the .img/.sub set that is cd_source_open_set with img_size / CD_SECTOR_SIZE sectors. For a sheet it is cd_source_open_cue, which fills a cue_sheet I then pass to cue_description. sector_count comes from the source in both cases, so the TOC and the readers agree. image_input_free has to delete the source. hash_listing moves to cd_source_read_some, with a failed flag replacing the ferror checks, and its ROM case simply keeps result 1. Any other caller that opens .img/.sub directly probably needs the same switch, and I still need to check for them.

On dispatch: a name that ends in ".cue" goes straight to the cue path, and one ending in ".chd" gets a refusal, before any prefix probing. The suffix match ignores case by lowering each character cast to unsigned char, so "GAME.CUE" works. A bare prefix only falls back to prefix.cue and then prefix.chd when nothing_named says there is no prefix set at all, so an existing image set always wins. Probing .cue before .chd means a directory holding both opens the readable one. If the source fails to open in the set path, the description is already allocated, so it has to be freed on that path too. I fold the open into the existing failure condition so a single cleanup covers every case.

Tests should pin down several things: a .cue path opens as IMAGE_CD with the right sector_count, an upper-case suffix works, a bare prefix with only a .cue falls back to it, a prefix with only a .chd logs the CHD message and returns 0, and a missing everything still gives "no such file or image set". The hash listing of an .img/.sub set should match what it produced before, and image_input_free should leave source null.